The star and deep-sky catalogue code lives under a "sky" directory, and the object holding both catalogues is called SkyData. Neither name says what the code is: it is the program's catalogues (stars, deep-sky objects, body poles). Regroup it under a name that matches what it holds. The degree window and the other callers should behave exactly as they do now.

In the degree window, ShowDegreeWindow asks the program for its SkyData through p.Find. If it exists, it moves the stars to the chart's moment and hands the window pointers to the star catalogue and the deep-sky list, plus a DeepText lambda that captures the same pointer. The code is moving out of "sky/" into "catalogue/", and SkyData becomes Catalogues. That means the includes change for DeepSky.h, StarCatalogue.h and the aggregate header. The local and the lambda capture are renamed to cat so the name follows the type. Stars, Deep, DeepObjText and the Find lookup keep the same names and behave the same, so nothing about what the window shows changes.

The other users need the same treatment: the chart screen's GatherKartInputs, the report texts in interp, body poles, the bench, and the tests that Own the aggregate and load the shipped Yale and Deepobj data. Anything else that includes the old paths probably needs a look too, along with the build lists. Tests need no new assertions. The degree window's Regulus test and the nearest-object test should compile against the new headers and pass with only SkyData renamed to Catalogues, which shows the rename kept behaviour intact.